The protocol tests cannot simulate a write that fails partway: the modem takes only the start of a command line and the rest never goes out. That case, including an answer that arrives only after the host has given up, needs test coverage for how the host recovers.

The fixture's port offers an `acceptHook` that decides how many bytes of each offered write go out. I want a reusable fixture helper that cuts one specific line. The first time exactly `line` is offered, it takes `cut` bytes. While the host keeps offering the remainder, it returns 0, so the write stalls and fails. Once anything else is offered after the cut, the helper latches `done` and returns -1 from then on, which by the stated intent means every later write goes out whole. Any write offered before the cut line also gets -1. Keeping `rest` and `done` as init-captures in a mutable lambda holds this state per hook without adding fixture members.

An optional `answer` is queued through `modem.Reply` with a 3500 delay, so it lands after the host has abandoned the write rather than as a reply to it. Tests built on this should probably pin three things. The host must not take that late answer as the response to its next command. The half line the modem holds must be dealt with before the next command. The run's outcome and log must then say the right thing.